If memory runs out while the allow-list config file is being parsed, the loader keeps partly-read rules. It also records the file's write time, so the file is treated as already loaded and is never read again. A failed load should leave no half-applied rules, and the next check should retry the file.

Right now `load` stores `seen` into `lastWriteTime` and sets `fileFound` before it calls `parseConfig(bytes, *this)`. If parsing throws, say an allocation failure partway through building rule sets, the object keeps whatever rules were added so far. It has also already recorded the timestamp. The next change check probably compares against `lastWriteTime`, sees nothing new and skips re-reading. That leaves the half-populated config in place.

I'll run the parse first and commit the time and `fileFound` only once it returns, whether it returns true or false. A normal false return keeps today's behaviour. On any exception I call `clear()` to drop the partial rules, reset `lastWriteTime` to a default `FileTime`, set `fileFound` to false, and rethrow so callers still see the failure. I rethrow rather than return false because swallowing a bad_alloc would hide it. I should check that `clear()` cannot throw, and that a default `FileTime` never equals a real write time.

A test should make parsing throw partway through. It should then check that no rules remain, that the exception propagates, and that a later load with the same file actually parses it again.